The renderer's lookups by name (binding or unbinding a texture by sampler name, and finding a vertex, fragment or GLSL program by name) take only std::string. Callers with a literal or a string_view pay for a temporary string allocation on every call, often once per frame per input. That is heap work on hot drawing paths that gains nothing. These lookups should accept string views and string literals directly, with no allocation and no change in behaviour.

Today bindTexture and unbindTexture with a sampler name, the private samplerUnit, and findVertexProgram, findFragmentProgram and findGLSLProgram all take const std::string&. Each one only reads the name. samplerUnit passes it on to GLSLProgram::findSampler. The find functions pass it to a findByName template that compares it with item->getName(). None of them keep or change the string, so a std::string_view parameter loses nothing. It also lets a literal or a view come in without building a std::string. I'm choosing string_view over adding const char* overloads: one signature covers std::string, literals and views, and it avoids ambiguous overloads.

The change has to go all the way down the call chain. Otherwise a view would just be turned back into a string one level lower. So findByName, GLSLProgram::findSampler and findUniform, the setUniform* helpers, and BoundProgram::unit all switch to string_view too. The header needs to include <string_view>. The comparison in findByName relies on getName() == key working between a string and a string_view, which it does if getName returns a std::string or a reference to one. I should check that. I also need to check that no caller depends on passing something that only converts to std::string. A test should show that binding by sampler name still picks the unit the program gives, still returns -1 (and binds nothing) when the sampler is missing or no GLSL program is current, and that find still returns the first exact match or null.